Button subclasses such as TimerButton can be constructed directly with std::make_shared. Some guard this with a private tag struct and some do not. Views should only come into existence through the platform's creation path, so that every view is built the same way. TimerButton should follow that rule.

Right now TimerButton hides its constructor behind a nested Private tag struct and builds itself with std::make_shared, passing Private{}. It then calls Button's constructor, which takes only a type and a frame. Other buttons, like ShareButton or UnderLineButton, have no guard at all. So each class restricts construction in its own way, or not at all. Button, and probably View and Control, now require a platform::CreateKey as the first constructor argument, and platform::make supplies it. That means TimerButton's own Private tag is redundant. It also no longer compiles against Button's new signature.

I'll drop Private and take a platform::CreateKey instead. I'll forward it to Button along with ButtonType::custom, and build the instance in initInterfaceWithFrame through platform::make. The rest of initInterfaceWithFrame and the destructor's timer invalidation stay untouched. I'm using the shared key rather than keeping a per-class tag so that every subclass follows one convention. Any other call site that constructs TimerButton directly needs a look. A test should confirm that initInterfaceWithFrame still returns a configured button with the localized title.